When a capture's file has been deleted, the preview's info box shows "The capture's file is missing:" followed by the full cache path. In a small box that long path is hard to read and may be cut off. The box should show the capture's file name and wrap to as many lines as it needs.

Today UpdateInfoText shows the image details when there is an image. Otherwise it copies record->ImageError() into id1003. For a missing file, ReadCacheFile builds that error from cachePath, so the box gets the whole path. The box keeps whatever wrap mode it has; I probably want no wrapping for the image details but wrapping for messages. I could cut the path out of the error string, but parsing my own message is fragile. Instead the record can note that the file was missing and share one builder for the wording, MissingFileText. The dialog then builds the text from record->FileName() while ImageError keeps the full path for other uses. The flag must be cleared in Keep and at the start of each read, so an old state does not stick.

The wrap mode follows the state: NoWrap when there is an image, WidgetWidth otherwise. Read errors other than a missing file keep their text but now wrap too. Using the enum needs the QPlainTextEdit include. The deleted-file test should pin InfoText to "The capture's file is missing: IT-0.bmp". It should also check that the message is still counted once and the thumbnail is still shown.